The reader simulator cannot model an operator swapping one card for another partway through issuing. So the service's handling of "another card in the field" is untested: before the first write, between block writes, or after the last write. I want to schedule, from code and from the console (`swap CMD UID [N]`, `swap off`), a swap to a fresh card with a given UID at an exact request.

TFirmware can already make the card leave after its N-th block write, via FPullAfterWrites counted against FWritesToCard. It can also remove the card outright, but it cannot put a different card in its place at a chosen moment. Counting writes is not enough here, because one case I need is a swap before the first write or just before the read-back. So I key the swap on a command byte and a 1-based occurrence of it. I keep that as an optional TSwap holding Cmd, a countdown Left and the Uid. In Answer, under the lock and right before Execute, a matching request decrements Left. When it reaches zero, FCard becomes a new transport Classic 1K with that UID, FWritesToCard resets so pull counting starts over for the new card, and the swap clears because it is one shot. SwapCardAt clamps AAt to at least 1, and a new call replaces the old schedule. The switch has to work with an empty field too.

I also want TakeCard, which moves the card out and returns it, probably so a feed can keep the cards that left. The console needs swap and feed cards commands. SwapState reports the pending swap or "none". Tests should pin that the swap fires exactly on the N-th request of that command and not on other commands. They should also cover the service's three other-card verdicts.